Rendering a project into Matroska, MP4 or MOV reads the source video twice: the video reader indexes it, and the result writer indexes it again before copying packets. Chapter files are refused for these containers and offered only for AVI and WAV results. I want the container writer to work from the index the video reader already holds, so that consecutive chapter files come from a single reading of the source. Each file should start at time 0 and carry its own frames, its own part of the mix and only the subtitles shown in it. If the source file was replaced after the project opened it, the render should stop with a clear message and leave no file behind.

Today the writer's state keeps its own `TInput Index`, the source opened just for indexing, and from it builds the decode-order `Entries`, the presentation `Order` and the frame `Grid`. A separate `TInput Source` is opened for the copy. The video reader has already walked the same packets to build its own index, so every container render pays for a second pass before it writes anything. Because all of this belongs to one output, a run of chapter files would reindex and reopen the source once per file. That is probably why the CLI refuses chapter files for containers.

I want the writer to take the reader's index: the source path plus `video.Index()`. From that it derives entries, order, and the pictures where decoding may start (`KeyPictures`). The reading side then has to outlive a single file. `Source`, the count of video packets read (`Decoded`) and the end-of-file flag stay open from one file to the next. Streams interleave and B-frames put decode order ahead of presentation order, so reading toward the end of one range pulls in packets that belong to the next. I keep those packets in `Held` and pass them on as `Carry` for the next file, each tagged with its place among the video packets, or -1 for other streams. When a range starts before what has already been read, the simplest correct move is to reopen the source and read it from the start.

Reusing an index someone else built carries a risk I would not have with my own pass: the file may have been replaced since. If I trusted the index anyway, packets would be copied under wrong times. So each entry also records the decode time as read and the packet size. The writer checks both as it copies, and on a mismatch it ends the result with a message that contains "changed". The safe output must then leave nothing under the target name.

Some edge cases need care. Each file must begin at presentation time 0 even when its range starts mid-source. A subtitle must go only into the file whose span shows it. MP4 timed text cannot go into Matroska at all. Audio in Matroska is timed in milliseconds, which is coarser than a sample, so fixed-frame-length audio should be timed by its samples (`SampleTimed`). The CLI test changes its refusal: chapter files are now accepted, and only a left-out chapter inside one file is refused, with "Left-out chapters". The killed-render test now looks for the growing result through the process's descriptors rather than a named temporary file, which probably reflects how the safe output now holds its file. The preview of a Matroska video should copy packets from the key frame on instead of decoding.

The test file needs the reader's header, `lavf_video.h`, to build an index. A small helper opens the writer on a range, writes the matching slice of the mix and finishes. For both `src.mkv` and `src.mp4` the test should pin several things. The frame count must come out as `kFrames`. File starts must hold at 0 and 50 but not at 49 or `kFrames`, and the key frame at or before 74 must be 50. Writing 0..49 and then 50..99 through one writer should give exactly the source's packet hashes for each half, the matching audio samples, a video start time of 0, a clean decode, and the Matroska subtitle only in the first half. A later range 0..24 written through the same writer must still come out right, which exercises the reopen.

A second test opens the reader on a video-only Matroska copy and then overwrites that file with a different encode. It checks that the write fails, that the error mentions "changed", and that `r.mkv` does not exist.